The sources are hand-formatted in several clashing styles. Trailing comments are padded into aligned columns, continuation indents vary, binary operators sit at the ends of wrapped lines, and short constructors span several lines. The code should follow one consistent, tool-enforced layout so reviews stop churning on whitespace.

Right now the error header pads its trailing comments with runs of spaces so they line up in a column. That covers the ErrorNumber enumerators and the comment on the explicit Error(ErrorNumber) constructor. Other sources do similar things. The delegating constructor spreads an empty body over four lines. Conditions break after `||` and `&&`, continuations use a four-space indent in one place and alignment elsewhere, and nested preprocessor includes are not indented. None of this changes behaviour, but every hand edit risks re-aligning neighbouring lines and producing noisy changes.

I'd rather apply a single formatter configuration across the project than hand-tune each file. Then the rules are mechanical: one space before trailing comments, operators leading wrapped lines, an eight-space continuation indent, short function bodies on one line, and indented nested #include. I keep the header's enumerator values and comments exactly as they are and only normalise spacing. There is nothing to test beyond the build still compiling and existing tests passing unchanged. A formatter check in CI would probably keep the style from drifting again.